The command-line tool can export, report and view books, but it cannot do year-end work. Starting a new fiscal year from the closing balances, creating a new company book, or changing VAT rates (for example 24 to 25,5) all still need the GUI. I want these available as commands that drive the same dialogs a user would, so the work can be scripted and tested headlessly. The usage text should list all three.

Right now RunCli dispatches only a few commands: the page commands, view, generate and help. The year-end operations live in the application's basic-data box and VAT-rate panel, so nothing headless can reach them. I'll keep this file as the thin dispatcher it already is. It gets three more command names, new-year, new-company and vat-rate, each forwarded to a handler declared in a new PeriodCommands header. The usage string also gets their synopsis, in the same Finnish style as the existing lines. I won't add the parsing here, because the other commands already live in their own units, such as PageCommands.

The handlers should fill the box the way a user would: set the company name, first day and last day, then press OK through basicDataOk. Then the command inherits all the existing validation and the questions the dialog asks. Those questions go through HeadlessPlatform, and --yes answers them for new-year. The edge cases are missing values after options, unknown options, the wrong number of file arguments, and names with characters Win1252 cannot encode. These should return 2 with the usage text, with a missing-value message, or with the unsupported-character message. Tests should cover the dispatch of each name, that the help output contains the new lines, and that new-year writes a new book only when the box accepts the input.